Our list and tree views show a keyboard focus frame only while they are empty. Once they hold items, a focused view looks much like an unfocused one. Both views should show the frame whenever they have focus, and it should stay clean at the edges while the content scrolls.

Right now `ListView::paintEvent` and `TreeView::paintEvent` call `PaintFocusOfEmptyList` after the normal `QTreeWidget` paint. As the name says, that covers only the empty case. I am switching both views to a general focus painter that probably draws the frame around the viewport edge whenever the widget has focus. That exposes a scrolling problem. By default, `scrollContentsBy` shifts the viewport's existing pixels and repaints only the strip that comes into view. A frame drawn at the edge gets carried along into the middle of the view, and the moved edge is left without a frame.

A focus-in/focus-out update does not cover scrolling, so I override `scrollContentsBy`. It calls the base implementation and then, only when `hasFocus()`, updates the whole viewport. Repainting just the edge strips would be cheaper, but it is harder to get right, and a full update is simple. Unfocused views paint no frame, so they keep the cheap pixel shift.

Both headers need the override declaration. A test should scroll a focused view, with items, in both axes and check that the frame sits only at the edges with no stale copies.